When a HEIC photo on a card is fragmented, the recovery cannot confirm a join inside its media data, because the box structure holds either way. The photo is then lost or joined wrong. Joins there should be checked by whether the HEVC pictures decode cleanly across them.

The iso_media header today exposes clip info and creation time. From a HEIF photo's items it reads only the Exif item, through ExifItemId and ReadHeifItems. The piece search confirms a join for box formats when the structure holds to its end across the join where it would not with the next cluster instead. In a HEIC's mdat, though, a wrong cluster leaves the boxes just as valid, so the search cannot tell a good join from a bad one. I want the decoder to judge it instead. For that it needs each HEVC-coded item (the primary picture, grid tiles, thumbnails) with its hvcC parameter sets, its NAL length size and the file ranges of its data in order, so it can decode each item alone.

I declare HevcItems next to CreationTime and return an empty vector for non-HEIF files. On the implementation side I generalise the infe walk into ForEachItemType and collect iloc, iinf, idat and iprp through ReadMetaBoxes. hvcC is probably reached through iprp's property associations. lengthSize defaults to 4 but should come from hvcC. Tests should check item counts for a grid photo with thumbnails, parameter sets matching hvcC, multi-extent ordering, and empty results for a clip or a JPEG.